The group box property browser's grid can fall out of step with its rows. An insert or removal shifts grid rows and re-adds widgets one at a time, and Qt may read a layout partway through, for instance when a widget is deleted or removed. Widgets can then land in the wrong rows. A property that arrives with sub-properties also gets name and value labels that are deleted a moment later. Every row's widgets, including a group's editor, separator and child rows, should end up where the browser's records say they belong after any sequence of changes.

Today each handler places widgets by hand. `itemInserted` makes a name label and an editor or value label. It calls `shiftRowsDown` on the parent's `QGridLayout`, adds the widgets at the computed grid row, and only then calls `addRow`. `makeGroup` deletes the labels and reparents the editor into a new `QGroupBox` with its own `QGridLayout`, editor in row 0 and a separator line in row 1. It then adds the group box at the row's grid position. `slotUpdate` rebuilds labels for rows whose last child went away. Between these steps the layout and the row records disagree. If Qt looks an item up in the layout while a widget is removed or deleted, it sees a half-shifted grid. The widgets' positions are only as right as the order of those calls.

The shared grid-row base is moving to a `QtRowGridLayout` that can ask the browser where its items belong. Each layout gets a placer through `newChildLayout`, or through the main layout's placer for top-level rows. A `Changing` guard held across a change keeps the layout from re-placing rows mid-change and settles them at the first read afterwards. My part in this file is to answer that question for the group box browser. I also hold the guard in `itemInserted`, `itemRemoved` and `slotUpdate`. The button browser gets the same treatment alongside.

`rowPlaces` describes one owner's layout from a given grid row onward. For a group, the owner's editor sits at row 0 and its separator at row 1, but only when there is a separator. The child rows start at `firstChildRow(owner)`. Each child's group box, name label and value label go in its grid row, and so does its editor unless it has a group box, since a group's editor lives inside its own box. `gridRowsOf` is simply `firstChildRow` plus the child count. Each child takes one grid row here, unlike the button browser, where an open panel takes a second row.

I considered keeping manual placement and fixing the call order. But the order is fragile, and the layout can be read from outside at moments I don't control. Deriving placement from the records makes the records the only truth. Calls that only add a widget now go through `place` or `putWidget`, and `show` is routed through the private class, so that the guarded layout handles them.

`makeGroup` has to cope with three starting states. A leaf row has its labels and editor in the grid, so they are removed from it. A brand-new row has nothing in the grid yet. A row waiting for `slotUpdate` has a hidden editor that is not in the grid either. I test for a leaf by a non-null `nameLabel` and only call `removeWidget` on the editor when the row is a leaf. The waiting editor must still be shown, or it stays hidden inside the group box. I move `refreshRow` ahead of placing the group box, so the box carries its title before it is laid out. In `itemInserted`, `addRow` now comes right after shifting rows, before anything is placed. A property whose `subProperties()` is non-empty goes straight to `makeGroup`, since its children follow at once, so no throwaway labels are made. The manager's `clear` now deletes parentless properties first, which probably lets a browser drop whole trees at once rather than sub-property by sub-property.

Tests should pin down several cases. Inserting a property with sub-properties must give a group box with no name label, the editor at row 0 and the separator at row 1. Inserting before existing siblings must keep every widget at its records' row. Removing the last child and adding another before the event loop runs must leave the editor visible in the group box. Clearing a manager with nested and compound properties must leave the browser empty without errors.